Running the patcher a second time on an archive it has already patched packs it again, which moves the patched archive over the player's original kept in ".bak". A patched archive should be left alone and reported as already patched. Tests must cover this too.

In the patcher, PatchArchive unpacks the chosen archive, copies the extracted pack over it and packs it back every time. It does not check whether the archive already holds the pack. I want it to check the unpacked folder first. If the pack is there, it reports "Already patched" and skips copying and packing. Otherwise it copies and packs as before, and I'll move that part into a helper. Either way, the unpacked base folder still gets deleted afterwards. A test should run the patcher twice. On the second run it should see the "Already patched" status and an untouched ".bak". It should also confirm that no code box pops up.

To see those boxes, the patcher tests need the message-box watcher. Today Box and BoxWatcher are declared in this test helper header, next to the Windows trace helper and the pbokit.h and win32_files.h includes. BoxWatcher polls visible "#32770" windows of this process from a second thread. It records each one's caption, text and owner, posts IDOK, then waits for the window to go away. Nothing about it is specific to pbokit, so I'll move both types, with their definitions, into a header of their own. The patcher tests can then use it without the pbokit helpers. This header will include the new one, so existing users keep compiling. The atomic, mutex and thread includes served only the watcher and can be dropped, but windows.h stays because Windows still uses HWND.